When `qlx8ctl monitor --csv` points at a file that cannot be written, such as on a full disk, the failure is reported only as a vague "cannot write the CSV rows". The error should name the file and the system's reason, and exit with the file error status. The CSV file should also behave like the trend window's log, so a full disk leaves only whole rows.

Today runMonitor opens a std::ofstream with trunc and writes the header and then each row, flushing each time. Opening /dev/full succeeds, so nothing fails until a flush. The error that follows is a generic "cannot write the CSV rows", with no path and no errno. It can also leave a half-written row behind. The trend window already writes through trend::CsvLog, which keeps rows whole on a full disk and stops when the file is removed. I would rather reuse it than add errno handling to the ofstream path. Its write(sample) returns an optional error string, and I rethrow that as CommandError(ExitStatus::File).

I still need to check that CsvLog writes the header itself, probably taken from the first sample. I also need to check that a default RotationRule means no rotation. Stdout stays a plain stream, but its error message now carries strerror(errno). The test runs monitor with --csv /dev/full and pins exit status 6, probably ExitStatus::File. It also pins the text "cannot write /dev/full: No space left on device".